CAD parts come in with edges that are exact lines, circles and ellipses, but by the time a scene is built those edges are only polylines in device coordinates. A drawing cannot tell which pieces of its output lie on a true circle or ellipse, so it cannot emit them as real arcs or lines and has to ship jagged tessellation instead. I want the built scene to carry, for parallel views, each body's curves as the view shows them, with the drawn segments that lie on them. Then the renderer can draw true curves.

Right now `build_body` projects each body's positions through `camera.to_device` into a `device` vector. It then turns strips, edges and outlines into device polylines. Anything the importer learned about a line being a circle or a straight segment stops there. The body will now carry `curves` (each an `Edge_Curve` of kind line or ellipse, in model coordinates) and `line_curves`, which give each line's curve index and the parameter of each point. What the scene lacks is those curves mapped into device space and tied to the segments the drawing will actually emit.

A parallel projection maps a line to a line and an ellipse to an ellipse, and each point keeps its parameter t. That means I don't need to refit anything in 2D. I project origin, origin+u and origin+v with the camera and take the differences as the device u and v. For that I want a double-precision `to_device_xy`, because `to_device` returns floats, and float differences on small arcs would lose too much. Perspective breaks the parameter correspondence, so in perspective I add nothing. The same goes for bodies with no `line_curves`. I considered fitting conics to the device polylines instead, but that repeats work the importer already did exactly, and it would be fragile on short arcs.

A circle seen edge on projects to a degenerate ellipse, a near-line, and describing it as an ellipse would be useless to a renderer. The minor semi-axis is |u × v| divided by the major semi-axis, and the major is at least the longer of |u| and |v|. So I drop the conic when the area is not greater than 0.01 times the longer length. That threshold is a hundredth of a device unit, below anything a drawing can show. I write the test as `!(area > ...)` so that NaNs are dropped too. Dropped curves map to `Line_Curve::none`, and their lines stay plain polylines.

Conics get indexed into a scene-wide `Scene_Curves`, so each body needs a per-body remap from curve index to conic index. For each line whose curve survives, I push one `Curve_Segment` per consecutive point pair. Each segment holds the device points exactly as the polylines hold them, so the renderer can match them, plus the conic index and the two parameters. I bound the loops by both `body.lines.size()` and `parameters.size()`, and I check `on.curve` against the map size, so malformed input doesn't read out of range.

Plumbing: `build_body` gains a `Scene_Curves&` parameter, and `Scene` gains a `curves` member. Both call sites in `build_scene` pass `scene.curves`. I build a `Model_View(camera, up)` to get the upright transform, which has to match how `device` was computed. I also still need to check that `Model_View` exposes `perspective()` and `to_device_xy` consistently with `camera.to_device(upright(p, up))`. Downstream, the renderer's style group seems to get another member, so its aggregate initialisers need updating; true_curves.h is where the data is consumed.

Tests should pin down these cases. A circle viewed face on yields one ellipse conic whose device points at the segment parameters match the segment endpoints within tolerance. The same circle viewed edge on yields no conic and no segments. A perspective camera yields empty curves. Conic indices stay correct across two bodies in one scene. A body without `line_curves` contributes nothing.